When the magnetometer fails and the displays cross out the heading, the autopilot still sends a roll-steering command and annunciates its lateral mode as engaged. It does this both on the heading bug and on a radio course that has no GPS fix for the track. So it steers by a heading the pilot has been told is dead. In those cases it should send no roll command and show the lateral mode as holding. A GPS leg flown on the GPS track should keep its command.

Today ArincRollSteerWord suppresses the roll command, falling back to the stored roll-steer word or the bare label 121, only when output, engagement, the steer-enable bit or AhrsAttitudeLive() fails. ApLatAnnunColor likewise goes to holding only on a dead attitude, or on HNAV without a GPS fix when the slot's nType is 1. Heading liveness never enters either one. So with a red magnetometer the last computed nRollCmd still goes out, and the annunciator stays green. The heading matters only when the command is built from it: on kApHdgBug, or when there is no GPS fix for Slot() and the track has to come from heading. When bRollSteer is set, the word is probably passed through rather than computed here, so that case shouldn't count as needing heading. I'll put the condition in one predicate, ApRollCommandLive: attitude live, and either heading live or no heading needed. Both the word and the annunciator then use it and cannot disagree. Blanket-gating on AhrsHeadingLive would wrongly drop a valid GPS leg.

The test uses a red magnetometer with live attitude and a roll command of 2500. It walks three cases: the heading bug with a fix, HNAV without a fix, and HNAV with a fix. It checks the exact word (0x51 when blanked, the scaled word when sent) and the annunciator colour for each. The end-to-end HSI tests should also show the lateral mode in amber, with no green or yellow, on the crossed card.